The live tests never measure how long the voice actually takes to get from the microphone onto the cable. So nobody knows whether the latency the engine reports matches reality. I want a live test that measures the real microphone-to-cable delay and checks it against the reported figure.

The live test stack can create a virtual microphone, play a WAV into it and record a source node. Recording the microphone and the cable separately gives two files with unrelated start times, so comparing them cannot yield a delay. I want one two-channel recording in which the left channel hears what enters test-microphone and the right hears what leaves cable-output. That puts both on the server's own timeline. I'll add a test-probe sink linked with pw-link and record its monitor through a new recordSink. createMicrophone's pw-cli-and-poll loop turns into a shared createNode, so the probe doesn't duplicate it. createProbe verifies the right-hand link exists before it returns true, and removeProbe destroys the node afterwards.

The test should play spaced 1 kHz bursts and cross-correlate the two channels. The measured delay should be above the chain's processing latency plus a margin. It should also sit below the reported latency, and within 20 ms of it, because the report adds a device block on each side that PipeWire's single graph cycle probably doesn't need.